The runtime handle and the command-line request loop each carry their own identical copy of the routine that measures how deeply JSON text nests before parsing. A fix to one copy could silently miss the other. The same holds for the quoting helper used in input messages. Both should be defined once and shared, with behaviour unchanged.

Today `RuntimeHandle::advance` calls a file-local `textNesting` to reject host scripts deeper than `kMaxNesting` before parsing. The CLI's `answer` does the same against `kMaxRequestNesting` with a byte-for-byte duplicate. The scan walks characters and tracks whether it is inside a string and after a backslash escape. It counts `[` and `{` as depth and lets `]` and `}` decrement only while depth is above zero. Two copies of a guard like this tend to drift apart. I'm moving it into a runtime_api header, json_text.h, as `jsonTextNesting`, and both call sites will use it. I'm keeping the same string and escape handling rather than reworking the algorithm. `inQuotes` is duplicated the same way in two source files. It gets one definition next to `formatNumber`, declared in the shared header, and its -Wrestrict comment stays with it.

Behaviour should not change at all. Tests should cover the edge cases: brackets inside strings, escaped quotes, stray closers at depth zero, and text exactly at the limit and one level past it, with the same messages as before.